A file check has to walk every heavy record of a Mox file in stored order, and some of those records are node sets. The check inflates each block itself, because it needs to say exactly where and why a record is damaged. Today the only way to decode a node-set heavy record is through the index, by named stream and position, so the check cannot parse the node-set bytes it already has. We need node-set heavy records to be decodable from a block the caller supplies. Decoding and validation must match a normal load exactly, and the caller needs to learn how many bytes the record used.

Right now ReadNodeSetsHeavy handles everything on its own. It returns early when heavySize is 0. Otherwise it sets the reading position on the heavy stream and pulls the five lists of a HeavyLists through index.Get: name offsets, the names string, member offsets, firsts and seconds. It claims the consumed range when the end lies past heavyPosition. Then it checks both offset arrays with CheckOffsets, builds one NodeSet per count entry and replaces node.sets. Reading from the index is fused with turning lists into sets, so a checker holding an inflated KivRkf::Block cannot reach the decoding part.

I don't want to copy the list order and the validation into the checker. Two copies would drift, and then the check could pass a record that a real load rejects. So I'll split the function into two helpers in an anonymous namespace. GetLists is a template over a getter callable and reads the five lists in their fixed order. TakeSets holds the CheckOffsets calls and builds the sets. ReadNodeSetsHeavy keeps its behaviour: the heavySize guard, the position, the claim, and the same validation, now reached through a lambda over index.Get. A new ReadNodeSetsRecord(NodeSets&, KivRkf::Block&) uses a lambda over record.Get, calls TakeSets, and returns record.Position(). A template with lambdas costs nothing at runtime and avoids a virtual source interface for this single split.

ReadNodeSetsRecord returns record.Position(), which is only the byte count if the block starts at the record's first byte. The header comment has to say so. It does not look at heavySize and does not claim any range, because the checker owns that bookkeeping. A malformed record still fails in CheckOffsets, before node.sets is touched, the same as on the index path. The header also needs a forward declaration of KivRkf::Block, and this file needs the block and encoding includes. The checker side also uses ClaimedRanges, ReadNodesForCheck and DescribeFramingDamage, and I still need to see how it wires these together.

A test should write a node set with WriteNodeSetsHeavy, then read it back twice: once through ReadNodeSetsHeavy and once by handing the raw record bytes to ReadNodeSetsRecord. Both reads must give identical names and members, and the returned size must equal heavySize. A second test should corrupt an offset array and confirm both paths reject it the same way. A third should confirm the heavySize-0 early return is still in place.